Today a plan file whose Nummer values have been hand-edited breaks the editor. A value outside the table makes a click on that cell fail with "Das Gleisbild hat keine Zelle …", and other values make a click act on the wrong cell. Reading also accepts files with extra cells after the stated count, and a folder passed in place of a file. A click should always act on the cell that was pressed, whatever its Nummer says. The panel should still show that Nummer. Files with extra cells and folders should be rejected with clear messages.

Right now the look-ups by position return a cell's Nummer. The decoder panel then treats that Nummer as a table index through Zelle(), which throws once the index is out of range. A Nummer that is in range but wrong silently points at another slot. The Nummer field is described as the cell's own slot index, but a file can give it any value. So I want a position look-up that returns the slot itself. I'll add FindeSlot and build FindePosition and FindeElement on top of it. Callers that reach into Positionen should use the slot and leave Zelle() out. I am not renumbering cells on load: the file's Nummer is kept as written and the panel only displays it. Holes must still never match a look-up.

When reading, LiesPlanDatei should reject a folder path up front. After the last cell it should fail with "Mehr Zellen als die Anzahl N" if anything left over is a number. A trailing line that is no number is still ignored. The tests should cover two things. First, FindeSlot on the lenient fixture returns 1 while FindePosition returns 7. Second, the new broken-file rows give their exact messages, with a line number where the message has one, including the fixtures folder itself being rejected.